Tests that depend on Python ezdxf each check for it themselves, and they skip with inconsistent messages. Some messages even say python3 is missing when the actual lack is ezdxf. One layout test silently returns instead of skipping. The check should be uniform, and every ezdxf-dependent test should report its skip the same clear way.

Today each ezdxf-backed test calls dxftest::haveEzdxf() and, if it returns false, all but one issue GTEST_SKIP with their own text. The messages vary: "no /usr/bin/python3", "ezdxf is not installed", "python3-ezdxf missing", "/usr/bin/python3 has no ezdxf". In this codepage test the message wrongly blames python3 itself. The LayoutManager test just returns, so it counts as a pass even though its ezdxf half never ran. I want one shared requirement, ZELKA_REQUIRE_EZDXF() from tests/common/TestRequirements.h, used in test bodies and SetUp alike.

A macro rather than a helper function fits here because GTEST_SKIP has to return from the caller. The macro still needs a look to confirm it works both in TEST bodies and in fixture SetUp.

Every file that has the ad-hoc check needs the include and the swap. These include the table, layout, plot settings, hatch, viewport, xdata, block rename and number-check tests. The LayoutManager case changes on purpose: it now reports a skip after its non-ezdxf assertions instead of passing quietly. A run without ezdxf should show all of these as skipped with the same wording.